When saving a TLK table in place fails, the message that names the backup holding the old bytes appears only if the failure happens at the end of the save. If the save already fails while opening, after the table has been marked unfinished, the user is told only that the file cannot be written. They are never told where their old table was kept. Both failures should name the backup.

In ie_res_talk::save, a failed file.open() only calls report(k_cannot_write) and returns. The second line, "The old table is kept in '…'.", is printed only on the commit path, when file.kept_backup() is non-empty. But open can fail after the unfinished mark has been written over the table, for example when a sync fails partway through a rewrite in place. In that case the old bytes probably cannot be put back and sit only in the backup, and the user gets no word of it.

I'll move the kept-backup message into a small helper in the anonymous namespace next to report. It returns false so both failure paths can end with it, and the commit path shrinks to call it too. That keeps the wording in one place instead of copying the block. It prints only when kept_backup() is non-empty, so an open that fails before any backup exists still says just "cannot write". A test should inject EIO into fsync at the start of a save and at its end. It should check that exactly one backup remains with the old bytes, and that stderr contains the backup line naming it on its own line.